Calls in PHP and Ruby files link to nothing today, because the resolver that handles Java and C# type and member names never sees those files. Callers of a PHP model's `save` or of a Ruby class's method come back empty, and PHPUnit and minitest tests are not recognised, so tests cannot be picked for a change. I want PHP and Ruby calls resolved the same way Java and C# calls are. That covers constructors, namespaced names, `self`, instance fields and free functions. PHPUnit and minitest tests should get ids and commands that run them.

The header says this resolver works out Java and C# calls from their name rules. Type names come from enclosing classes, single-type and star imports, the package, and qualified names. Method calls resolve through the receiver's class, its superclasses and its interfaces. PHP and Ruby have the same shape: classes, namespaces or modules, instance methods, and `new`. So I want to send them through the same evaluator rather than write two new resolvers. The dispatch site that builds the Java list needs Ruby and Php added to it.

The differences are small, and each one can be turned into something the evaluator already understands. PHP's `A\B` becomes `A.B` wherever an import or package name is read. That covers single imports, aliases, star imports, static imports and the file's namespace. Ruby's `self` resolves to the enclosing class, the same as `this`. `@x = v` and `$this->x = v` inside a method become fields of the method's class, so `@tax.apply` can find `Tax`. Constructors are `initialize` and `__construct`. Free functions need a table by name. A call finds the file's own function first, or in PHP the one in its namespace. A function defined in another file stays a guess. Tests are minitest's `test_*` methods in Ruby test files and PHPUnit's `test*` methods on `*Test` classes. Their ids look like "<path>::<Class>#<method>", and they run with `ruby -Itest ... -n` and `vendor/bin/phpunit --filter`.

The header comment needs updating to cover all of this. The test should pin down several cases in Ruby. A field created by `new` reaches `Tax.apply`. An implicit-self call reaches `round`. `Cart.new` reaches `initialize`. `Shop::Cart.build` from a test resolves, `log` in another file counts only as a guess, and `helper` is not a test. In PHP, a `use`-imported `User` parameter reaches `save`, `new User()` reaches `__construct`, and `helper()` reaches the namespace's function. Both test ids and both run commands should be checked too.